Filling a fixed-capacity short string today takes a finished source view, so bytes built on the fly, such as a lower-cased rule key, must first go into a buffer and then be copied again. Reply parsing runs this for every rule and player, so the second copy is wasted work. Callers should be able to write straight into the string's storage and still have the stored length stay within its capacity.

Right now ShortString<N> is filled only through assign from a QByteArrayView, which copies bytes out of existing memory into m_data and sets m_size. For a lower-cased key the caller first has to lower the bytes somewhere else and then assign them, so every byte is copied twice. I want a template member that hands the caller's callable m_data.data() and takes back the count it wrote. The callable then does the lowering or a short fixed-size copy directly into the buffer, with no temporary and no call into the library.

The risk is a callable that returns nonsense. I clamp its return to the range 0 to N before storing it in the quint8 m_size, so a negative or oversized count cannot leave a bad length behind. That does not stop a callable from writing past N bytes. The contract is that it writes at most N, and the helpers have to cut their input to N first, as assignShort does with qMin. I need <algorithm> for std::clamp. A test should fill a string with exactly N bytes, with fewer, and with a callable that reports more than N, and check that size() stays within N and the text comes back intact.